When a circuit is run with --voltage, each amplifier is still reported at its source's AC value, in both the text line and the JSON. The report should show the voltage actually driving the amplifier, including after a fit. The FILE help should also mention that amplifiers sit behind .filter chains.

Today each amplifier's text line and its JSON record take the voltage from the netlist source's ac_v. So a single-amplifier run with --voltage 2 reports the AC value rather than 2. check_amplifier_options already refuses --voltage when there are several amplifiers. It can now pass the option into circuit_amplifiers, which stores voltage.value_or(v.ac_v) as voltage_v on each CircuitAmplifier. The report then reads voltage_v instead of ac_v.

In run_circuit, the fitting path rebuilds the amplifiers from the fitted netlist through circuit_amplifiers(*fitted). Without the voltage, that call would quietly fall back to the AC value, so it needs the voltage run_circuit already holds, probably the optional from --voltage. I keep a default of nullopt so callers without the option behave as before. The FILE help gains a sentence about .filter chains and the bessel normalisation. A test should pin down that "circuit boost.cir --voltage 2" gives amplifiers[0].voltage_v equal to 2.